Query cursors that stream or spool rows without a source rowid build each row's identity by converting every column to a typed value and then serialising it. This is slow on wide or large results. Row identity should come straight from the engine's stored values, without that conversion.

Today, when `m_firstColumn` is 0, `InsertRow` and `StepStream` identify a row by calling `AppendVariant` on each converted `Variant`. `StepStream` also builds `k.id` and then runs `EncodeKey` over the whole key afterwards. Identity does not need typed values. The storage class followed by the raw bytes is enough to tell rows apart, and it keeps text "1" distinct from integer 1. So I am giving `Statement` a method that appends `sqlite3_column_type` as one byte and then the value. Integers and floats go in as their native 8 bytes. Text and blob go in as an `int32` length plus the bytes. NULL is only the type byte. For text and blob I call `sqlite3_column_blob` before `sqlite3_column_bytes`, and I read the type first. One point still needs a look: in `StepStream`, `Column` runs before the raw append, so I have to confirm that `ColumnValue` never changes the storage class that the engine reports afterwards.

In `StepStream`, the key is the row number followed by the identity. It is built in a reused `m_keyBuffer` and copied out once. `FetchNext` should then read the rowid from the front of the key rather than fully decoding it, which probably depends on how `EncodeKey` lays out the rowid. Tests should check three things. Rows that differ only in storage class must get distinct keys. NULL columns must be handled. Fetching from a returned key must yield the following row.